The value field steps its code with the Up and Down keys when it has the focus, and each press fires Onchange and then OnEndChange. The value should move only by its arrow buttons and by program, so that no key press changes it or fires an event.

Today TMyEdit overrides WantsKey to claim VK_UP and VK_DOWN. Its KeyDown override first passes the key to TCustomControl::KeyDown and then, for an arrow key, zeroes the key. If the code is already at the bound for that direction, it stops there. Otherwise it sets goingUp_, calls StepOnce and fires OnEndChange. So a focused field moves on every Up or Down press and every auto-repeat, short of the bound. The wanted behaviour is that no key steps the value, so I drop both overrides and their declarations in the header. Without them the control probably gets the base class's key handling again, and I should confirm that the base class does not step the value either. StepOnce and the timer path are still used by the arrow buttons, so they stay. The header comment has to stop promising keyboard stepping.

The test keeps the click-focuses-without-caret part. It then types Up, Down, Prior, Next and a digit, and it should pin down that Onchange and OnEndChange never fire, that Code() stays at 2 and that the text stays " +2". That covers more than the two arrow keys, in case some other key path steps the value.